The single window-hook interface has grown into a mixed bag. It holds modal dialogs, notices that some part of the model changed, and direct orders to the windows, and its method names describe window chores ("refresh_check_page", "redraw_plan") rather than what happened. The test doubles for the plan editor and the wall tally have to follow the split into three separate roles, with names that say what changed.

Today the plan editor test's Plan_Hooks derives from Ui_Hooks and overrides refresh_check_page, refresh_elevation, redraw_plan and elevation_line_picked. The fixture wires it in by assigning p.Ui = &hooks. The core has moved to three ports: Dialogs, Change_Notices and Window_Orders. The notices are now named for the event: results_changed, elevation_changed, plan_view_changed, elevation_line_changed. A single Ui pointer no longer fits, because the project now holds the three roles separately. So the fixture calls Attach_Ui(p, hooks) to hook one object into all three at once. That matches how the recording hooks and the wall tally test now attach.

I keep the log strings as they are ("check_page", "elevation", "redraw_plan", "elevation_line"). That way the existing expected sequences in the plan tests stay valid. The show_* orders, message and question keep their names, and only the base classes change.

Other doubles that still derive from Ui_Hooks or assign p.Ui need the same treatment, and that is worth a sweep. The tests should pin down that each notice fires in the same order as before. They should also check that questions are still answered from the scripted deque.